A single dump shows where every process is right now, but not whether any of them is stuck: a hang and a busy loop look the same in one snapshot. I want the dump command to take a repeat count and an interval in seconds, dump every process that many times with the wait in between, and report the last round compared against the earlier ones. Processes whose stacks have not moved should be marked in both the text and the JSON output. With a count of one, the command should behave as it does today.

Right now run_dump runs the spy commands once and hands the records to one of two printers. Each printer builds its own DumpResult list. print_json passes target.host and writes one line per process. print_text passes options.host.value_or("") and calls compare_stack_lines with a null history. Because of the null history, the text output never says whether a stack stayed the same over time. The JSON output has no comparison at all. Nothing in this flow keeps state from one dump to the next.

To report unchanged stacks I need a stacks::StackHistory that lives across rounds. I also need the comparison built once, not rebuilt separately inside each printer. So I will split the work into steps. One helper, dump_results, turns the records into results. compare_stacks buckets them, and apply_history marks against the history what has not changed since earlier rounds, using StackHistory::Clock::now(). The printers then only format. Text goes through comparison_lines with the shared comparison. JSON passes comparison.unchanged[i] into dump_line_json, so each process line says whether its stack moved. I bundle the outcome, the results and the comparison of the final round into a small LastDump struct. Keeping compare_stack_lines and giving it a real history would have worked for text, but it would leave JSON without the unchanged flags and would compute the comparison twice.

Two details change when the results are built once. First, I pass process.world_size to dump_result_from_record, presumably so the comparison can speak about ranks that are missing. Second, the host is now always options.host.value_or(""), for JSON as well as text. The comment about naming hosts only when one was given moves to where that host is chosen. JSON lines still receive target.host through dump_line_json itself, so the host field on the line does not change. The host inside the result does, and I should check that nothing downstream relied on it matching target.host.

The loop runs from round 1 through options.repeat. Before every round after the first, it reports progress ("Waiting {} s before dump {} of {}…") and sleeps options.interval seconds. I sleep with nanosleep and pass the remaining time back in, so an interrupted sleep resumes with what is left and still waits the full interval. If a round's outcome records stopped_by, the loop breaks, and the exit code stays 128 plus the signal, as it is today. Otherwise the exit code is decided by whether printing worked and whether every record in the last round succeeded. Earlier rounds only feed the history. With repeat equal to 1 there is no wait and no earlier round, so the output matches a single dump except for the JSON gaining the unchanged field.

The Options struct and the argument parser need repeat and interval fields. Probably repeat defaults to 1, and a zero count should be rejected somewhere. If zero slips through, the loop never runs and LastDump is printed empty, with target.processes indexed into empty vectors. That has to be ruled out at parse time, and I need to confirm the parser does so. The usage text should describe both options.

Tests should pin down several things. A single round prints the same text as before. Over several rounds, a process whose stack is identical each time is flagged unchanged in the JSON line and in the text comparison, while one that moves is not. A stop signal during any round ends the loop and yields 128 plus the signal.